The capacity-refusal table test splits into two separate blocks of expectations depending on whether a row expects a refusal, and repeats the row's description on every check. I want every row to run through one straight sequence of checks, with its description attached to any failure once. Coverage should stay the same: outcome, capacity, excess text, and an untouched canvas on refusal.

Right now the loop in RefusalsTouchNoPixelAndNameTheExcess branches on row.excess. A refused row checks TooMuchText, the formatExcess text and that canvas.raw() equals before. An accepted row checks Hidden and that textCapacity is at least the length. Each expectation streams row.why on its own. Because of the branch, a reader has to follow two paths, and a row can only ever meet one of the two sets of checks. The same urge to flatten small branches shows up elsewhere in the test helpers, for example the byteToBin padding and the geometry picking.

I'll put a SCOPED_TRACE(row.why) at the top of the loop so every failure carries the description. Then I'll write four unconditional expectations, each guarded by the row itself. The outcome is compared against a ternary. The capacity bound uses row.excess || capacity >= length. The excess text compares against "" for accepted rows. The pixel check uses !row.excess || raw == before and keeps a short message saying a refusal touches no pixel. The meaning matches the old branches exactly, so no other code needs to change. The formatExcess calls after the loop stay as they are.